Saving an XML file whose folder does not exist currently reports success even though nothing is written. Settings saves for the environment options and key config always report success too. Callers need to know when a file was not actually written, so failed saves stop looking like successes.

Right now XmlSaveFile returns true when the target's folder is missing, having written nothing. When WriteFileAtomic fails it shows an error box and still falls through to return true. So true only means the arguments were non-empty. GameConfig::SaveEnvironmentOption and SaveKeyConfig ignore the result of both their online and offline saves and return true unconditionally. A caller can never learn from their results that a settings file is missing.

I'll keep the missing-folder case silent, with no box shown, but return false there. I'll also return false after the write-failure box. The two GameConfig saves will capture the online and offline results separately and return their conjunction. Both writes still run, so one failing does not stop the other. The existing XmlFiles test expecting true for "nofolder/x.xml" flips to false. It should still assert that no file appears and no box is shown. A config test can block the offline paths by putting directories there. Both saves should then return false while the online copy still exists. Other callers of XmlSaveFile probably need a look in case they relied on the old always-true result.